The one-thread-at-a-time check on an object is tied to debug builds: a release build with assertions off, or a sanitizer build made with optimisation, loses it. I want it to follow the project's own switch for runtime checks, the same switch that governs the other checks. Those are the unseen-failure check on File and the check that RecordFinder's ranges are used up. The check also must not hide real threading bugs from ThreadSanitizer: two non-overlapping turns should not look synchronized to it when the code itself does no hand-off.

Today everything in OneThreadAtATime is guarded by `#ifndef NDEBUG`. That covers the atomic `inside_`, the `rule_` text, and the real Turn constructor and destructor. Whether a build checks the rule therefore depends only on NDEBUG. The Turn constructor claims the turn with `compare_exchange_strong` using acquire order. The destructor gives it back with a release store. The nested case only reads the thread's own id, which is relaxed.

That acquire/release pair is a problem beyond the build switch. Each turn's release synchronizes with the next turn's acquire. Under ThreadSanitizer, two threads that take turns without overlapping therefore look properly handed off, even if the real code has no hand-off between them. The check would not fire, because the turns do not overlap, and TSan would stay silent, because the check itself supplied the edge. The check only needs the exchange to be atomic, not to order anything, so relaxed order is enough for both the exchange and the store. I want a comment on Turn that says why, so nobody "fixes" it back.

For the switch, I include the checks header and test `#if CJB_CHECKS` everywhere NDEBUG was tested: the includes, the constructor's assignment to `rule_`, Turn, `breach`, and the private members. The include has to come before the first `#if`. An unknown macro in `#if` quietly evaluates to 0, so forgetting the include would just switch the check off with no error. The `[[maybe_unused]]` on the rule parameter and on Turn keeps the unchecked build quiet. The header comment should say the check lives in builds with the checks, not in debug builds.

The other NDEBUG-guarded checks move the same way. That means File's destructor and RecordFinder::take, where the cstdio/cstdlib includes follow the checks header. The death tests that skip under NDEBUG must skip on the new switch instead, with names and messages that speak of checked builds. The part-files death test should still pin down that two threads at once end the program with the rule named. In a build without the checks it should skip rather than hang.